The pm and mm commands in the command-line driver are two near-identical copies of the same sequence. Each takes the common options, reads one numeric option, loads and prepares the section from the single positional path, runs an analysis into a message log, renders the text listing and finishes. The only differences are the option name, its default, the analysis run and the listing generator. Any fix to one has to be copied by hand to the other. The duplication should go, and both commands must behave exactly as they do now.

Right now pm reads "--angle" with a default of 0 and calls RUN_PM_CURVE_ANALYSIS and GEN_PM_CURVE_TEXT. mm reads "--axial" with a default of 1000 and calls RUN_MM_CURVE_ANALYSIS and GEN_MM_CURVE_TEXT. Everything else is the same sequence in both: takeCommon, numberOption, args.positional(1), prepare, a MessageLog, collecting the lines, and finish. Only the option, its fallback, the run and the listing vary, so I will pull the shared sequence into one helper that takes those four things as arguments.

The run and listing names are upper-case, so they may be macros. I would rather not pass them around directly. I will wrap each one in a small lambda and make the helper a template over the callable types. That works whether the names are macros or functions, and the calls stay inlined. A std::function parameter would also work but adds indirection for no gain. The run lambda's third parameter is typed as Messages&, not MessageLog. That only compiles if a MessageLog converts to a Messages&, for example if Messages is a base class or an alias of it, and I still need to confirm that. The order matters and must stay the same: common options first, then the numeric option, then the positional argument. If Args reports unknown or leftover options at the point where positional is called, moving these calls around would change the errors users see.

Nothing outside these two functions should need to change, and mphi is left alone. A test should run pm and mm both with and without their options. It should check that the defaults of 0 and 1000 still apply, that the output text and exit code are unchanged, and that a missing path argument still produces the same error as before.